Assigning a value to a field that cannot hold it, such as a too-large integer or a fractional or huge float in an integer field, should raise a clear range error naming the value and the allowed bounds, not store a wrong value. Null and byte-value handling should stay consistent.

Today TField's setters go through WriteNative and the scratch buffer, and ReadNative reports NULL. I don't see a check between the incoming value and the field's native width. An int64 or double written into a smaller integer field probably narrows silently. I want one WriteInteger path that every integer-typed setter uses. It checks against the field's min and max and calls a [[noreturn]] RangeError that formats the value and both bounds as strings, so one message covers every numeric type. FloatToInteger does the same for doubles, including values outside int64 and NaN. A separate HasValue asks the dataset whether the current record has a value. It returns false when there is no current record, and it takes a nullable buffer so NULL tests don't need to copy data.

Byte-array setters get a WriteByteValue helper over std::span. BLOB streams from the dataset want a non-const TField even when they only read, so a Self() helper keeps that const_cast in one place. The setter bodies and the dataset's stream call sites still need a look. Tests should cover the exact bounds passing, one past each bound failing, floats with a fractional part or out of range, and HasValue with no current record.